The auth server's request deadlines run only on the steady clock. Tests of slow or trickling clients therefore have to shorten deadlines and wait in real time, which makes them slow and timing-sensitive. Tests should be able to move time themselves in exact steps.

Today AuthServerState carries a lifetime and a request_deadline. start_auth_server copies request_deadline into the LoopbackLimits it passes to the loopback server, and those deadlines are measured against the steady clock. A test such as the trickling-clients one can only shrink request_deadline to a second and then sleep through it. The loopback server is gaining a replaceable clock, an abstract LoopbackClock that a test can step, and it will also gain pace-based eviction. The auth state needs a way to hand such a clock through.

The smallest fix is a shared_ptr to auth::LoopbackClock in AuthServerState, where null means the steady clock, and start_auth_server forwards it into limits.clock. I make it a shared_ptr rather than a raw pointer so a test's clock outlives the server threads that read it. A forward declaration in the auth namespace keeps the header light. The tests should step the clock, then settle, then check exactly which connection gets dropped or let in.